The title-scene tests split one user flow across two overlapping cases. One checks that a left push outside the mode band starts the last hovered mode, but only from a freshly built scene. The other covers coming back from a game with a mode already stored, yet its final push never checks which mode was started, and it never checks that the stored mode survives the first frame. One test should cover the whole flow: return, keep the mode without a select sound, enter the band, leave it, push, and start the right mode.

Right now `ClickOutsideTheBandStartsTheLastHoveredMode` builds a `TitleMain` with nothing set up. It hovers (300, 315) and then (600, 315), expects `MODE_SLOT` to be 4, and after a `MOUSE_LEFT` push expects `MSG_GAME` with the slot still 4. `ReturningFromAGameKeepsTheModeSilentlyUntilTheBandIsEntered` first sets the slot to 5, parks the mouse at (10, 10) and runs a frame. It expects no select sound, then exactly one on hovering (300, 345), since `hoveredMode` starts at 0 even though that row is the stored mode. It then hovers back to (10, 10) and pushes, but it only asserts `MSG_GAME`. A regression that started the wrong mode, or that cleared the stored slot on the first frame, would still pass both tests.

I'll fold them into one test that starts from the return setup and then runs the outside-the-band push sequence from the first test. After the first `runFrame` I'll also assert that the slot is still 5. Keeping both tests and only adding slot checks to the second would leave two near-copies of the same setup. The merged version also shows something neither test shows alone: after a return, hovering a different row and leaving the band means the push starts that last hovered mode (4), not the mode the scene came back with.

Edge cases the test should pin down: no select sound while the cursor starts outside the band, one sound when entering the stored mode's own row, a slot of 4 after moving out to (600, 315), and both `MSG_GAME` and a slot of 4 after the push. The new name and comment should say that this covers both behaviours.